When a listing is assembled, the quantity and package boxes (pounds, ounces, length, width, depth) are read by their leading digits only. "12abc" lists as 12, "1.5" as 1, "1,500" as 1, "x" as 0, and a negative quantity quietly becomes 0. The seller gets no warning and lists the wrong numbers. These boxes should accept whole numbers written the way the rest of the form writes them, so "1,500" is 1500, spaces around the number are fine and an empty box is 0. Anything else should stop the listing with "Quantity is invalid.", "Weight is invalid.", "Length is invalid.", "Width is invalid." or "Depth is invalid."

Today the listing record builds every package field through `whole_listing_field`, and that function stores `leading_int` of the text. Quantity goes through `leading_int` clamped at zero. So no input is ever refused. Text after the first digits is dropped, and a thousands separator cuts the number short. The tests encode this: the full-item test types "12.7" for length and expects 12. That is the behaviour I want to remove, not keep.

The fix is to read these boxes the way counts are read elsewhere. A count reader in core/moneytext.h, which the file already includes, is probably the right tool: it understands "1,500" as 1500, trims surrounding spaces and takes an empty box as 0. When it returns nothing, the assembly should throw `listing_text_refused` with the field's own message. That reuses the stop-with-message path the price fields already take. I give `whole_listing_field` a refusal message parameter so each field names itself. Pounds and ounces share "Weight is invalid.", since the seller thinks of them as one weight. The kept-value and display sides of the field stay as they are. I don't just check that `leading_int` consumed the whole string, because that would still reject grouped numbers the money boxes accept. The form should read one way throughout. Once nothing uses the old decimal header, its include can go.

Edge cases matter. "1 500" has an inner space and "1,2345" has a malformed group, and both should be refused. " 12 " should be 12 and "" should be 0. "-1" and "1.5" must be refused, not clamped or truncated. Quantity is cast to unsigned afterwards, so I want the reader itself to reject negatives, which the "-1" case pins. The same package texts are probably also saved into the catalogue template when shipping is saved, and the part dialog reads the same boxes. Both still need a look so a template can't store 12 where a listing refuses "12.7". Shipping save likely wants a way to report the first bad box with the same messages.

For tests, the refusal table grows one row per package field and three for quantity. Each row sets a bad text and expects its message, with the same flags as the price refusals: "12abc", "1.5" and "-1" for quantity, "3 lb" for pounds, "2.5" for ounces, "1 500" for depth, "x" for length and "1,2345" for width. A new positive test shows that "1,500" becomes a quantity of 1500u, " 12 " becomes 12 pounds and an empty depth becomes 0. The full-item test switches its length from "12.7" to "1,200" and expects 1200, so it checks grouping instead of relying on truncation.

Together these tests pin down both halves: every malformed count stops the listing with the message that names its box, and every well-formed count, including grouped, padded and empty ones, reaches the item with the value the seller meant.